The firmware's event queue and related code assume the 32-bit chip. Built for a 64-bit host, for example to run unit tests natively, a system event is 16 bytes, not 8. Size assertions then fail, and the queue's fixed 8-byte slots cannot hold an event. The code should build and behave correctly on a 64-bit host as well, with the chip's layout unchanged.

Today the queue header fixes a slot's data size at 8 bytes and asserts that event_header_t is 8 bytes. The system event is an operation code plus a pointer, so it is 8 bytes on the Cortex-M4F and 16 on a 64-bit host. The header assertion, along with similar ones on the system event, PhyParam_t and the AT command row, probably breaks a host build outright. Even without them, 8-byte slots would truncate a host-sized event. The init check also hard-codes 4-byte buffer alignment, which may not match the header's real alignment off the chip.

I could add a host-only constant, but sizing a slot as two pointers (2 * sizeof(void *)) keeps the chip at 8 bytes. It also follows the pointer width automatically on the host. I will tie it to udrv_system_event_t with a static_assert where the system event init lives, so the two cannot drift. The layout assertions become chip-only under __arm__, because they describe the on-chip layout and not an invariant. The buffer is declared with alignas(event_header_t) both here and at its definition. fund_event_queue_init checks alignment against alignof(event_header_t), which is still 4 on the chip, and the comment on the -10 return says so. The test storage also needs its slot-header size and alignment taken from the header rather than from literals. A test should pin down that a pointer-sized event round-trips through a host-sized slot, and that a misaligned buffer still returns -10.